The "call-in" arrival marker, 100, is defined more than once under different local names: the reinforcement check keeps its own copy, and so does the goal parser. If the value ever changes, one copy could be missed, and the two would disagree about which units can be called. Every place should use the one shared goal-kind definition.

Right now hasCallableReinforcement walks the waiting units of the active player. It returns true when a unit's first arrival condition has goal.kind equal to kCallOnlyArrival, which is a file-local 100. The goal parser sets the same bit through its own kCallArrival. A shared header already declares kGoalOnCall = 100, next to kGoalKindMask and kGoalNegative, with the comment that it is the arrival condition for a unit the player calls in. So the local constant is a duplicate. I drop it and compare against kGoalOnCall. The value does not change, so behaviour should stay the same, and this file probably already reaches that header, since it uses phaseState.

The check stays an exact equality and does not mask with kGoalKindMask. The parser ORs the call kind into goal.kind, so a "not call" goal would not match, just as it does not match today. The parser gets the same swap to kGoalOnCall in the same change. The other ad hoc goal and ammo constants across the project should move to their shared names in the same way. A test should parse a "call" arrival and check that the unit is then reported as callable for its owner but not for another player.